The launcher starts its own executable as a child process, created suspended and only later put into a job that kills the child when the parent's last handle closes. If the parent is killed inside that gap, after the child exists but before it is assigned to the job, the child is never resumed and never killed. It stays suspended for ever. The child should be inside the job from the moment it exists, on systems that allow this. Older systems, and systems that refuse the job, should keep working as they do now. A test should show that killing the parent in that gap no longer leaves an orphan.

Today `launchChildAndWait` fills a STARTUPINFOW and calls `systemCalls.createProcess` with CREATE_SUSPENDED. It then hands the child to `startChildInJob`, which creates the job and assigns the suspended child to it before resuming the thread. The child never runs an instruction outside the job, so that goal is met. The problem is the other direction. Between CreateProcess returning and AssignProcessToJobObject, the child exists but belongs to no job. If the parent dies there, nothing holds the job, nothing resumes the child, and nothing terminates it. A suspended process is left behind for ever.

The fix is to have the child created inside the job rather than assigned to it afterwards. PROC_THREAD_ATTRIBUTE_JOB_LIST on an extended startup info does exactly this, but it exists only from Windows 10. So the job has to exist before creation. I'll split job creation out into its own step (`prepareChildJob`) that runs before the process is created. Then a step builds a one-entry attribute list holding `childJob`, and creation is tried with EXTENDED_STARTUPINFO_PRESENT. If the attribute list can't be built, because there is no job, the update call fails, or the size is odd, I fall back to the plain STARTUPINFO. I also fall back when creation with the attribute fails, for example when a nested job is refused. In the fallback, creation goes through the existing path and the later assignment still happens. `startChildInJob` gains a flag that skips the assignment when the child was created inside the job.

The attribute list storage should not be heap memory. The project already keeps a table of fixed static buffers such as `commandLine` and `childJob`. I'll add a 64-byte static buffer aligned to 8 bytes. The size the system reports for one attribute is 48 bytes on 64-bit Windows and Wine, and I'll check the reported size against the buffer's capacity rather than trust it. That table's documentation needs the new entry. UpdateProcThreadAttribute has to go through `SystemCalls`, with a default in `defaultSystemCalls`, so that tests can simulate an older system that doesn't know the attribute. `cb` must match whichever struct is passed, and the list must be deleted after the create call whether or not creation succeeded. `startup` becomes a STARTUPINFOEXW, and `passStandardHandles` receives its inner StartupInfo.

There are edge cases. If `childJob` is null, no attribute list is built and the child is created outside any job, as before. If the attribute is unsupported but assignment works, the child still ends up in the job, just through the old path and with the old window. If both fail, the child runs without a job. A test relaunch can create a new job while an earlier one is still open, so `prepareChildJob` keeps closing the previous handle. The header comment needs rewriting to explain the window, and to say that older systems get assigned right after creation.

The existing test should become a table of simulated systems with the expected job membership for each. Defaults give "1". An unknown attribute gives "1" through assignment. A refused assignment gives "1" through the attribute. A refused job or refused limits give "0". Unknown attribute plus refused assignment gives "0". Each case should run with `recordingCloseHandle` so handle closes are checked.

A second test should pin down the actual bug. A death test kills the parent between the child's creation and its resume, and records the child's id in a temp file. The test then checks that the child ends within a generous timeout once the parent's handle to the job goes away. That test needs a hook to stop the parent in the gap.